In the hypothesis tests tree, only the normality tests show a statistic, a critical value and a p-value. The unit-root and Ljung-Box rows leave those columns empty. Every test should fill them, so that users can read and compare results without opening each report. A Ljung-Box test should also get a real chi-square critical value at its alpha level.

Today TLjungBox keeps a public data member named PValue and has no critical value at all. The tree builder can only call the virtual Statistic(), CriticalText() and PValue() methods on THypothesisTest, and Shapiro-Wilk already overrides Statistic() and CriticalText(). I want TLjungBox and TUnitRootTest to override them as well. A method named PValue() clashes with the member of the same name, so I rename the stored field to Probability. For the same reason the unit-root member Statistic becomes StatisticValue. Shapiro-Wilk's field becomes RoystonPValue. Every reader of the old names has to follow: the JSON export, the report texts, Decide, ShapiroWilkByApproximation and CalcLjungBox. Anything else that touches these fields still needs a check.

For Ljung-Box I compute Critical as ChiSquareQuantile(1 − alpha, DegreesOfFreedom), the upper-tail point that fits the p-value check. If the degrees of freedom come out zero, the quantile returns NaN, and I should make sure that displays sensibly. A test should pin ChiSquareQuantile against R's qchisq values, and it should check the NaN cases for df 0 and p = 1. The decision itself still rests on the p-value, and the JSON export still leaves the Ljung-Box critical empty.